The Qt window host's header offers more than the program uses: a public call to pump pending events, plus comments that only restate the host interface. Error reporting also uses a helper that rethrows the current exception. The host's surface and its error paths should be as small and plain as possible.

The Qt host's Application has a public ProcessEvents. It calls QGuiApplication::processEvents and then RethrowPending, and its comment says it exists for tests and start-up sequences. I probably have no caller left, but I need to grep the tests and tools before I drop it along with its definition. Anyone who still pumps events would have to go through Run. The comments on ArtScale and MakeWindow repeat what the overridden interface probably already documents, so I trim them in this header and in the other host's header too. The file's opening comment gets shorter as well.

The CurrentError helper works by a bare throw, so it only makes sense inside a catch handler. Called anywhere else, that throw would end in std::terminate. I replace it with two plain handlers: one catches std::exception and reports what(), and a catch-all reports "Unexpected error". I do this in tuner_program::Run, which passes the text to ShowException, and in the Linux main, which writes it to stderr after "Vibralon: ". Main now needs <exception>. A test should check that a std::exception's message and an unknown throw each produce the right text.